Today, suspending a node's heartbeat supervision while it boots only stops expiries from being reported. Heartbeats received during the boot still arm the timer, and an expiry that was already reported stays pending. After resume, this leftover state can produce a spurious expiry or resolution. Boot should mean the node is not supervised at all, and supervision should start fresh from the first heartbeat after resume.

Right now `suspend(id, true)` only mutes reporting. The header comment says that while a node is suspended, an expiry disarms the timer without a report. Nothing stops `on_heartbeat` from arming the timer during boot. Nothing clears an expiry that was reported before the suspend and never resolved. So after `suspend(id, false)`, a timer armed mid-boot can fire right away, or the first heartbeat can return true and "resolve" an expiry from before the boot. Both are wrong, because a booting node is expected to go silent and restart. Only delaying the report would not fix this. The clean model is that suspending forgets the deadline and the unresolved-expiry flag without reporting anything. While suspended, `on_heartbeat` is a no-op that returns false and arms nothing. `deadline(id)` should then be empty.

In the implementation, `on_heartbeat` checks the suspended flag first. `suspend(id, true)` clears the timer and the expiry state. `suspend(id, false)` only clears the flag. The first heartbeat after that arms the timer normally and returns false. Callers that schedule timers from `deadline()` probably need to cancel theirs on suspend, which still needs a look. Tests should pin down these cases: a reported expiry followed by suspend and resume, where the next heartbeat returns false. Heartbeats during suspension leave `deadline` empty. After resume, the first heartbeat arms the timer again.